The byte-to-sample conversion used while recording (each 8-bit capture byte minus 128, plus the peak |s|) is private to the recording code. Other code, such as a batch decode path, needs exactly the same samples from raw bytes. Today that code would have to copy the arithmetic, and then the two paths could drift apart. It should be callable from elsewhere.

TakeSamples walks the recorded bytes in runs that end at a noise block boundary. Each run goes through ToSamples, a helper in an anonymous namespace that writes byte − 128 into y and returns the largest |s|. After that, the random-bit step runs. The conversion itself does not depend on the component: it needs only a pointer, a count and an output buffer. Because of the anonymous namespace, though, nothing outside this file can reach it. A second decode path that needs identical samples, probably the batch path, would have to write its own copy.

I'll drop the anonymous namespace and give the function a more descriptive exported name, BytesToSamples. I'll declare it in the header with a short comment, and add <cstddef> there for size_t. The only caller here, the TakeSamples loop, switches to the new name. The behaviour stays the same: the same loop body and the same peak, starting from 0. A test should check that the batch path and the component path give byte-for-byte identical output. A direct check of 0, 128 and 255 mapping to −128, 0 and 127, with peak 128, would also help.